The picture dialog, Form3, refers to its two buttons only as cool[0] and cool[1]. Its apply logic, the double-click shortcut and the enable/disable handling all test or index by those bare numbers. A reader has to check the constructor to learn that 1 is the apply/imitate button and 0 is the close button. The same pattern runs through the other tool dialogs. The button slots and click indices should read as what they are, so that the dialogs are easier to follow and harder to mis-wire. Behaviour must stay exactly the same.

In Form3 the constructor creates cool[1] as the button captioned 确定 or 模仿, depending on background_. It creates cool[0] as the 关闭 button. Each button gets its own index through makeCoolButton, and that index comes back through b->Index() into cool_Click. combo1_Click disables cool[1]. File1_Click disables it when the preview fails to load and enables it when the preview loads. File1_DblClick forwards to cool_Click(1) only when cool[1] is enabled. cool_Click applies the stretched picture when Index == 1. The bare 1 means "apply" in eight places, and nothing ties them together. A typo like cool[0] would compile fine and quietly gate the wrong button.

I'm giving the two slots names, ApplyButton and CloseButton, with the values they already have: ApplyButton = 1, CloseButton = 0. Then I'm using those names everywhere the array is indexed and everywhere an index is compared. The value passed to makeCoolButton has to be the same name as the slot, because cool_Click receives it back from b->Index(). If the two ever drifted apart, a click would be routed to the wrong branch. Keeping the numbers unchanged means no connection, tab order or caption moves. An enum class would make indexing the array and comparing against the int awkward, so a plain named constant inside the class is probably better. The same treatment is going into Frmmm, frmAbout, Form2 and frmAbout2. In Frmmm and frmAbout I'm also wrapping the code in the tools namespace. Whether a header declares the constants for each dialog still needs a look.

Nothing should change at runtime, so a test should pin down the existing behaviour. After combo1_Click the apply button is disabled. After a preview loads, double-clicking the file list applies the picture. After a load fails it does not. Clicking close does not apply anything.